If a connect attempt is given up while the link is still coming up (for example, its caller aborts it before the peripheral's services are resolved), the link stays up. The failure path already takes such a link down, but an abandoned attempt does not. An abandoned attempt should take down the link it brought up. It should report nothing of its own after Connecting, and a later connect to the same peripheral should work normally.

Today the code between Connecting and Connected takes the link down only when a failure is reported after this attempt brought the link up. An attempt whose task simply ends at a wait, such as an abort during service discovery, never reaches that path, so the link it brought up stays behind. Cleanup cannot be awaited from a destructor, and the central's connect may still be in flight when the attempt stops. So I will run the central's connect as a task of its own and track `was_up` and `brought_up` in a small owner object. If that object is dropped before it settles, it logs "The connect to peripheral … was given up" at Debug and spawns a task that joins any pending connect before deciding whether to disconnect. Patching only the failure branch would miss aborts entirely. A link that was up before the attempt must still be left alone.

The test holds discovery with the fake headset's discovery gate, then aborts once one discovery is waiting. It then checks four things. The state values must be exactly 0 then 3, where the 3 probably comes from the central's own Disconnected. The headset must no longer be connected. The debug log line must appear. A fresh connect must then yield 0 and 1.